The watch loop has three gaps. If the rows cannot be written (a full disk, a closed pipe, a file that goes away), it carries on reading and says nothing, so the record ends short without warning. It only reports steps of the PC's clock. A module that is reset, power-cycled, or stopped and started between readings is not called out on its own, so the log does not say where a new segment of the record begins. The summary also reads badly at small counts ("1 readings"), and the no-answer message hardcodes the program's name.

Right now `runWatch` writes the CSV header and every row with `<<` and a flush and never checks the stream afterwards. If the write fails, the loop keeps reading the module, feeding the fit and printing rate reports, while the record on disk or down the pipe has already stopped growing. The exit status is 0 unless the module stops answering, so a script running the watch cannot tell that its record was cut short. I want a failed write to end the watch with status 1 and a line on the error stream. That line should name the program and the rows' destination, give the system's reason from the stream's stored error (probably kept by the row stream when the write fails, which I need to check), and say how much made it out.

For that count I keep a `written` counter and increment it only after a row goes through. In CSV mode the message says "the record holding N readings"; on the terminal it says "after N readings". The header is checked the same way, and if it fails the watch returns before the first reading with zero written. I put the failure message in one local lambda, so the header case and the row case say exactly the same thing and both return 1. In the loop I set `status` and break, so the shared exit path still runs.

Step detection now happens in `WatchRecord`, which checks each reading against the PC's monotonic clock. It can tell a PC clock jump from a module step and marks either one on the row. The loop therefore stops testing `pcJumpSeconds` and tests `row.step`. It prints one line built from the row's note and time, saying that a new segment begins and that the step is left out of the fit. The old wording, "the readings across it are left out of the fit", no longer describes what the record does. The summary gains a count of module steps next to the PC clock jumps. Since `WatchRecord` now needs monotonic time for every reading, `readTimed` takes `pace` as well as the wall clock. The grid and report arithmetic moves from `pace.elapsed()` to `pace.sinceOrigin()`. As far as I can tell that is the same grid origin under a clearer name, but I still need to confirm it in `Pace`.

For the summary I switch the counts to `counted`, so a single reading, re-read, jump or step reads as singular. I leave the other phrases as they are ("retaken after a delay", "left torn", "without an answer"), because they read correctly at any count.

`noAnswerLine` moves out of this file. It hardcoded "qx580ctl: ", and the caller knows the program name and the port's origin better, so `WatchSettings` now carries the finished line. The caller has to build it, which means the Ctl side needs updating to fill it in using `context.program` and its `whereLine`. The row-failure message likewise uses `settings.program` rather than a fixed name.

Edge cases. If the first row fails, the message reports zero readings, and `counted` has to render that sensibly. The no-answer check comes after the row write, so an unanswered reading is still recorded before the watch stops. A row that fails is not counted even though `record` has already added it. That is fine, because the message describes what the output holds, not what was read.

For tests, I want a rows stream that fails after k rows: status 1, exactly k counted in the message, and no further reads. A failing header should give status 1 with zero readings and no reading taken. A simulated module step should print the step line and bump the module-step count in the summary. A run with a single reading should give singular wording in the summary.